A small compressed archive can inflate to a COLLADA document holding millions of tiny elements. CdaScene::load currently builds the full DOM for it anyway and can exhaust memory. Such documents should be refused up front with a clear warning, while real scenes still load.

Before parsing, load already runs a streaming pass, elementDepth, with QXmlStreamReader. It tracks only the deepest element nesting and stops once that passes maxElementDepth, so the recursive DOM parser and node readers never see a document that nests too deeply. Nothing limits breadth. A flat document of countless siblings passes the depth check, and the DOM then spends about half a kilobyte on every element and attribute. I want a node cap of 2000000 elements plus attributes. It is far above any real scene, and a long long count leaves room. I'll count it in the same scan rather than adding a second pass. Every start element adds one plus its attribute count, and the scan stops when either limit is passed. The function then returns both figures, so load can emit a separate warning for each case. Depth is checked first, and unreadable input still ends the scan early for the DOM parser to report.

The test needs to sit exactly one node over the limit. A wrapper of five elements and two attributes holds seven nodes, and each listed node is an element with one id, so two more. It should expect the exact warning text, a failed load, and no root.